Keyboard and screen-reader users can't rely on the Options and Edit User Keys dialogs. A text box, list or hot-key field needs a label just before it. Without one, a screen reader announces the field with no name, and there is no Alt+letter to jump to it. Check boxes also need an underlined letter of their own. A letter used twice in the same dialog sends the keystroke to the wrong place. Every input in both dialogs should be named and reachable this way, and a test should catch any later regression.

The test file already drives the bar's dialogs. StartBar brings up the window, and AnswerDialog waits for a dialog by caption, runs a callback on it, and then runs whatever opens it. Options opens through WM_COMMAND with IDM_OPTIONS. Edit User Keys opens through ShowEditUserKeysDialog. So I can add one test that loops over both captions and inspects the live dialog, rather than parsing the resource script. The resource script probably needs its own pass to reorder or add labels and accelerators, and I still need to check it.

Windows names an edit control, list box or hot-key control after the static that comes just before it in z-order. That static's ampersand letter also moves focus to the control. This is the same rule the main window now uses for its command box, through a hidden static placed before it. The check can therefore follow that rule directly. It walks the children with GW_CHILD and GW_HWNDNEXT. It remembers whether the previous control was a static with an ampersand, testing WM_GETDLGCODE for DLGC_STATIC rather than the class name. It expects that flag before every control of class Edit, ListBox or HOTKEY_CLASSA. I prefer this to listing control IDs and expected labels per dialog, which would break whenever a dialog grows. I also prefer it to querying the accessibility library, which would mean loading it just to confirm what the z-order rule already guarantees.

A Button counts as a check box only when its style's BS_TYPEMASK equals BS_AUTOCHECKBOX. I check the class as well, because those style bits mean something else on other controls. Every letter found, on labels, check boxes or any other button, goes into one string per dialog, lowercased, and a repeat fails with the caption and text. Failures on unlabelled inputs report the control ID, because those controls have no useful text. Each dialog is closed by posting IDCANCEL, so nothing it changes is kept.